The fast ASCII path of our string collation is meant to speed up sorting large lists, but each character costs extra range checks, an offset subtraction and QChar indexing. It also keeps "not covered" as a separate range test apart from the rank table. When building the table fails partway, the partial ranks are left behind. I want the fast comparison to take less work per character, and to give exactly the same decisions and results as before. The table must never hold a partial state.

Today `Collation` keeps a `rank` array of `kFastCount` entries, one per printable ASCII character between `kFirstFast` and `kLastFast`. `fastCompare` walks both strings with `QChar` indexing. For every character it calls `isFast`, a two-sided range test, and then subtracts `kFirstFast` to index `rank`. It does the same range test again on the character after a mismatch and on the longer string's next character. All of this runs inside sort comparators, so the per-character overhead adds up.

The range test and the table lookup answer related questions, and I can fold them into one. I will widen `rank` to 128 entries indexed directly by the code unit. Ranks will start at 1, so 0 can mean "the table does not cover this character". A single `rankOf(char16_t)` returns 0 for anything at 128 or above and the table entry otherwise. Control characters and DEL are never assigned, so they stay 0. Every earlier `!isFast(x)` check becomes `rankOf(x) == 0`. The loop reads raw `utf16()` pointers and caches the sizes in `na`/`nb`. I also set `decided = false` once at the top, which lets each early bail-out simply return 0. I considered keeping the offset table and only switching to raw pointers. That still leaves two tests per character, and the 128-entry table costs just a few extra bytes.

The zero sentinel changes how `buildFastTable` must fail. It used to return early on an inconsistent order, on more than 255 ranks, or on a weightless character, leaving some entries filled in. Presumably `fast` stays false in those cases and guards the table. Now a nonzero entry itself means "covered", so each failure exit clears the table with `rank.fill(0)`. Then a half-built table can never be mistaken for a valid one. Starting `r` at 1 lowers the effective ceiling by one rank. With about 95 printable characters, the 255 limit is nowhere near.

Some behaviour must stay exactly as it is. A rank difference still decides only when neither string has an uncovered character right after it, because a following combining mark or ignorable could change the weight. When one string is a prefix of the other, the result is decided only if the next character of the longer one is covered. Equal-length strings with equal ranks still compare as 0 and decided. The empty-string case falls through the loop with n = 0 and behaves as before.

`kFastCount` may no longer be used anywhere. `kFirstFast`/`kLastFast` probably still define which characters go into `chars`, so I need to check both and drop whatever is dead. The pair check after the table build reads `rank`, so it probably needs a look to make sure it uses the new indexing. I should also confirm that no caller indexes `rank` with the old offset.

Tests should compare `fastCompare` with the collator over many pairs, whenever it reports `decided`. They should cover control characters, DEL, non-ASCII and surrogates (all undecided), a combining mark right after the differing character, prefix pairs whose tail is or is not covered, and equal strings. A test should also check that a failed build leaves every entry of `rank` at zero.